Several components repeat the same "store a property, then react" code in their setters. The number label drops its cached frame and repaints, the date/time label and the scale properties raise their change notification. Each class writes the compare, assign and react steps by hand, and whether an unchanged value still notifies differs from class to class. The same files also mix unbraced single-line ifs with `emit` and `Q_EMIT`. I want one shared rule for storing a property, chosen per class, with no change to when repaints or notifications happen, and one consistent code style.

Today `TNumLab::change` compares the member with the new value and returns early if they are equal. Otherwise it assigns the value, resets `m_frame` to a null `QImage` so the next `composeBitmap` rebuilds the frame, and calls `Paint`, which repaints synchronously when the widget is visible. `TDTLabel::change` follows the same compare-then-assign shape but ends in `notify()`. `TScaleProps::store` skips the comparison: it always assigns and always notifies. The three versions carry the same idea but were written separately, so nothing keeps them in step.

The fix is a single platform-level helper. It takes the member, the new value and a callback, plus an option for classes that must react even when the value is unchanged. The number label and the date/time label keep the default "only when it differs" behaviour. The scale properties pass the "always" option so their `OnChange` still fires on every store, as it does now. I prefer this to a shared base class because these classes derive from different Qt types, some `QWidget` and some `QObject`. A free template fits them all without touching their hierarchy. It also keeps the per-class reaction, frame invalidation or notification, where it belongs, in a lambda capturing `this`.

Ordering matters. The helper has to assign before it invokes the callback, because `Paint` reads the members to build the display text, and a notification listener would also read the new state. For the number label, clearing `m_frame` before `Paint` also has to stay, so the repaint composes a fresh frame instead of reusing a stale one.

Several setters deliberately stay hand-written and do not go through the helper. `setValue` rejects NaN before comparing, and that guard matters because NaN never compares equal and would otherwise repaint on every call. `setLeftSpace` and `setPrecision` reject negatives and clamp, `setColorScheme` derives several colours, and `setTransparent` chooses between `update()` and `Paint()`. In the date/time label, the time format and date order are documented to notify on every assignment. I need to check that those setters do not route through `change`, or they would lose that behaviour.

The rest is mechanical. Every single-statement `if`, `else` and `while` gets braces, and `emit` becomes `Q_EMIT` in the date/time label, the scale properties and the URL label. The macro keeps building if Qt keywords are ever turned off, and the braces remove the dangling-statement risk in bodies like `MouseMove` and the alignment branch of `composeBitmap`. None of this changes behaviour. Alongside this, the startup test switches to a shared test bus directory helper instead of its own `QTemporaryDir` plus a manual `qputenv`, and its include of the modal watcher moves to the common test path. I will need to confirm that helper sets the environment the old code set.

Tests should check three things. Setting a `TNumLab` property to its current value triggers no repaint. Setting a different value stores it and produces a rebuilt frame. `TDTLabel` emits `OnChange` once per real change and not for a repeated value. `TScaleProps` should still emit on a repeated value, which pins the "always" option. One more check is worth having: inside the callback, the member already holds the new value.